The supervisor's review functions cover only the volume grant 6338 and the bond yield 6422. Function 6362, which initialises an asset group, and 6361, which lists the group's initial securities, are still missing. For a group the operator may see, 6362 should store the day's cash, asset and position sums over the group's member accounts. Running it again the same day must replace that day's figures, not add to them. 6361 should list the latest initialised day's securities with name, type, cost price, last price and market value. Other actions and unseen groups must be refused without writing anything.

At present the supervisor's review file handles 6338 and 6422 and nothing for asset groups, so a client calling 6361 or 6362 gets no service. The data these functions need already lives in the current books. The group's members are in viduzezad2__assetgroupmember, their money figures in groupasset and their positions in groupholderstock. Which groups an operator may see is in vopassetgroup. Initialisation is meant to snapshot these into the history tables lumwinhis2__assetgroupasset and lumwinhis2__assetgroupstock under the business date. The implementation side therefore needs a history-table helper next to Cur, namely His, and a shared check that refuses a group the operator does not see.

I make 6362 a replace rather than an insert: it deletes the group's rows for the date and writes fresh sums, both tables in one write transaction. Appending would double the figures when an operator runs it twice in a day. Writing the tables in separate steps could leave assetgroupasset updated while assetgroupstock is stale. It touches no cash or positions, which keeps to the file's existing promise that none of these functions moves books. 6361 is read-only. It picks the maximum l_date for the group rather than strictly today, so a group initialised earlier still lists something. It joins stockcodes and stocktypes with left joins so an unknown code still shows up, just with empty captions. The cost price is cost divided by quantity, and 0 when the quantity is 0, to avoid a division by zero. The market value is quantity times last price, rounded as money.

For the edge cases, only action "1" is accepted; any other action should be refused, and the test expects code 1010, as with the bond yield's refusals. An operator who does not see the group gets kNoProjectRight, which the tests expect as 1004, probably the constant's value. That check must come before any write, and it applies to the read-only 6361 as well.

The tests go into the existing demo test file as a new fixture, AssetGroup, with a helper that calls 6362. The first test initialises group 2 twice and expects exactly one assetgroupasset row for today. It checks that the row's en_current_balance matches the total over member groupasset rows within half a cent, and that the summed l_current_amount in assetgroupstock equals the members' held quantity. It first asserts that quantity is positive so the comparison means something. It then calls 6361 and checks that the number of rows equals today's stock rows, that the type caption is filled, that en_sz is amount times last price, and that en_price is cost over amount when amount is non-zero.

The second test pins the refusals. Action "2" gives 1010. Operator 2001, who sees group 1 only, gets 1004 from both 6362 and 6361 for group 2. Finally no assetgroupasset row exists for today in any group, which shows that the refused calls wrote nothing. The header comments of both files should name the two new functions.